Test fixtures are verbose to set up. Each test that writes a sample 3D.DAT header declares a fixtures::SampleHeader and then assigns its fields one by one. The wanted outcome is for each test to state only the header fields it cares about, in one readable call, so tests are shorter and their intent is clearer.

In this test's row loop, I build a fixtures::SampleHeader named sample for each kind, set only its gridLine, and pass it to fixtures::writeFixture. The grid line is chosen by kind. A "bare" header gets "12.000 60 50 23". Any other kind gets an LCC line whose origin, spacing and cell counts depend on whether the kind is "moved", contains "fine", or contains "wide". The same declare-then-assign pattern appears across the other header tests. Since SampleHeader is an aggregate with defaults, designated initializers let each call name just the fields it overrides.

Here I compute gridLine as a const local and call writeFixture(path, {.gridLine = gridLine}). The string logic stays unchanged, so the headers written should match what this test writes now. One thing to check: in other tests with several designators, they must follow the struct's declaration order or the code won't compile, so that order needs a look. The existing comparisons of the differences column should keep passing unchanged; no new test is needed.